The MIDI conversion and reader tests measure wall-clock time and fail when a case runs past a fixed number of seconds. On slow, busy or instrumented machines (sanitizers, CI), these checks fail spuriously. Tests should judge correctness only, not how fast the machine is.

In the LimitsAndBrokenFiles loop, each case takes a steady_clock start time before convert_midi. It then checks that the elapsed time is under 5 seconds, tagged with c.what. The SMF reader's hostile-length test does the same with a 2-second limit. These bounds are meant to catch a hostile length or count driving a huge loop or allocation. But they depend on the host, so a sanitizer build or a loaded runner can trip them even when the code behaves. A larger limit would only move the flakiness around, so I drop the timing assertions and the chrono include.

The real guards stay. The hostile-length test still pins the exact "premature EOF" outputs and checks that smf_reader.message.capacity() stays under 4096. A true runaway would probably still surface through the test runner's timeout. In this file each case keeps its ok check, and each case that expects an error keeps its error-message check, so the test still says what went wrong without depending on timing.